On fractional screen scales, a widget painted into its own high-density image and then shown on the window can land half a pixel off. Frames drawn along its edges come out blurred or a pixel short, instead of sitting on the same device pixels the window gives the widget. Those edges should stay crisp at every scale.

Right now the helpers in the platform namespace give me pixelsOf and imageAt, which size an image for a logical size at a ratio. Nothing accounts for where the widget's origin falls inside the window's device pixels. At a fractional ratio the widget's logical position maps to a point partway into a pixel. So an image painted from the widget's own origin and drawn back at that origin is offset by a fraction of a pixel. The edges then get resampled or rounded the wrong way. I want two helpers. One returns the widget's origin offset from the corner of the first device pixel it covers, in widget units and under half a pixel either way, so the painter on the image can be translated by it. The other draws such an image pixel for pixel from that first device pixel.

Doing this per widget in each paintEvent would repeat the window-position arithmetic everywhere. So both helpers belong here beside imageAt, and I only forward-declare QPainter and QWidget in the header. I still need to check which painters build off-screen images and switch them over. At integer ratios the offset should be zero. I also need to confirm how the rounding behaves when the origin falls exactly at half a pixel. Tests should pin the offset at a few positions and ratios, and check that a one-pixel frame lands on the first and last covered pixels.